When the user switches the interface language after a correction run, the run's summary and the edit records keep the old language's wording. They should show the current language, so a user who changes language mid-session still sees consistent text.

Right now `SubtitleDocument::correct` builds the summary once. It takes `result.summary`, appends `tooFastSummary(tooFastCount(), m_lang)` and hands the string back. Nothing the summary is built from is kept on the document, so after a language change nobody can reword it. The edit record model was filled through `setRecords(result.records, m_lang)` and also stays in the old wording. I want the document to keep the raw inputs instead: `result.counters` and the too-fast count as it was right after the run. Then `summaryText()` can rebuild the text from `correctionSummary` and `tooFastSummary` with whatever `m_lang` holds now. I keep the count as it stood after the run and don't call `tooFastCount()` again, because later edits would change the number and the summary is meant to describe the run.

`retranslate()` just hands the current language to `m_records->retranslate`. That model method probably still needs to be written or checked. Before any run, `m_counters` is default-built and the too-fast count is 0, so the summary should come out neutral. A test should switch the language after a run and check that both the summary and the records change wording while the counts stay the same.